Callers that want to produce several random values at once have to walk the generator one step at a time, because the state k steps ahead can only be reached by stepping repeatedly. Advancing by a fixed number of steps should be cheap and computable at compile time, so that several streams can be stepped in parallel.

Today randomStep is an inline function computing state * 1234567u + 890123u. It is a plain linear congruential step modulo 2^32, so composing it k times is still affine: state_k = A·state + C. Because it is only inline, I can't evaluate it in a constant expression, so I make randomStep constexpr. I then add a small struct holding the multiplier and increment, plus a constexpr function that derives them for a given step count. Rather than multiplying out powers of the constants, I run the step from 0 and from 1. The zero run gives C directly, and the difference gives A. That reuses randomStep exactly, so the jump can never drift from the real step.

The loop count is signed, so zero or negative steps give the identity, multiplier 1 and increment 0. Unsigned wraparound keeps everything well-defined. Callers that step in lanes still need a look. A test should check that multiplier·s + increment equals k successive randomStep calls for a few seeds and for k of 0, 1 and several larger values, ideally as a static_assert.